Comparing the open drawing against another version on disk needs to recognise that file's layout and check whether it opens, even though such code lives outside the command-line helpers. The layout detection and the measure-nothing text metrics are buried in those helpers today, so the comparison window cannot use them. Make both available to it, with behaviour unchanged.

Today the command-line helper file defines detectLayout, which picks quillmap when the bytes start with "QMP" and qmp otherwise. checkDocument and checkDocumentFile each keep their own function-local static NoMetrics, used only to confirm that buildDocument succeeds. The new comparison window reads another version with readWholeFile, detects its layout and decodes it. It should not have to reach into qm::cli for that. Layout detection belongs beside decodeRawDocument in the document I/O code, so I move it there and declare it in document_io.h, keeping the comment about a qmp file never beginning with "QMP". The cli header then includes document_io.h, so its existing callers still compile.

I could have left the two local statics where they are. But anything that only cares whether a file opens, or where its elements sit, wants the same measure-nothing metrics. So I expose one shared instance, unmeasuredMetrics(), and have both check functions use it. The object is a function-local static, so its initialisation is thread-safe and it lives for the whole program. Tests should pin down that detectLayout still sends "QMP"-prefixed bytes to quillmap and everything else to qmp, including a damaged tag. They should also check that the check functions accept and reject the same files as before.